The program ships with no user's manual. A user who hits a busy port or a failed write, or who doesn't understand the exchange log, has nowhere to look inside the program. I want a built-in manual that opens with F1 and from the status bar's menu. It should cover connecting, writing, a busy port and the exchange log. There should also be a way to open the manual alone, without touching any port.

Today the main window's help is limited to the exchange log. The log opens with F2, which is a QShortcut on the window, and through the status panel's context menu, whose "Журнал обмена" item emits logAsked. showLog creates the LogWindow lazily, then shows it, raises it and activates it. A manual should sit beside the log and open the same way. So I add a manualAsked signal to StatusPanel with a "Руководство пользователя" item carrying the F1 shortcut, an F1 QShortcut on MainWindow, and a showManual slot that lazily builds one ManualWindow child and reuses it. The manual's text lives in the program and is shown in a QTextBrowser. That keeps it available offline and in step with the program's version. For the Start menu, main gets a --manual option that shows a standalone ManualWindow and runs the event loop without creating MainWindow.

The GUI test already reopens the log from the status panel. Right after that, it should press F1 on the main window and find a visible ManualWindow child. It should then read the browser's plain text and check that it contains the headings "Подключение", "Запись", "Порт занят" and "Журнал обмена". Finally it closes the manual so the rest of the test runs as before.